The browser build's pad layer only keeps two pads, while the desktop build now keeps four slots and moves a waiting pad into a player's slot when that player's pad is unplugged. The browser should behave the same way: track all four slots, let a waiting pad take over the lowest freed player slot, and clear every slot on close. Otherwise the two builds disagree about who controls which player.

Today `slots` is initialised as `{-1, -1}` and `padClose` resets only `slots[0]` and `slots[1]`. If `PAD_SLOTS` is now larger, that initialiser leaves the extra entries at 0. Index 0 is a real gamepad index, so those slots would wrongly look occupied by the first pad, and `inSlot` would treat it as already placed. I therefore need to spell out -1 for all four entries and have `padClose` loop over the whole array, not name fixed indices. The header comment also still says "two slots".

For the takeover I follow the desktop's `moveIntoPlayerSlots`. Each free player slot below `PAD_PLAYER_SLOTS`, lowest first, takes the first occupied slot at or above `PAD_PLAYER_SLOTS`, and that slot is then cleared. It has to run after unusable slots are reset to -1 and before new gamepads are assigned. That way a pad that was already waiting gets the freed seat ahead of one that has just appeared. Because it is only a few lines, I inline it in `padRead`, and the inner loop stops once the slot is filled, which has the same effect as the desktop's `break`. A test should unplug a player's pad while a later slot holds a pad and check that this pad moves into the lowest free player slot and its old slot empties. It should also check that with two waiting pads the earlier one moves first, and that `padClose` leaves all slots at -1.